The main-loop class has grown into one object that holds everything. It keeps the prices, reduced costs, scratch rows, the crash backups, the confirmation and certificate round counters, the former scale factors, the stall counters, the major-iteration pointer and a long list of private helpers spread over many source files. That makes it hard to see what the loop itself decides and what belongs to its parts, and hard to change one part without touching the loop. Restructure it so the loop only sequences the steps. Each part should own its own state, and the solver's behaviour must not change.

Today MainLoop does far more than sequence the phases. Its header carries references to pi and the reduced costs, a scratch vector for the rows of the final checks, the vectors saved before the inequality crash, the confirmation rounds and the variables entered in each round, the scales given up for the unscaled check, a PointCertifier with its own round counters, and a set of loose counters: itn, major, minor, feasible minor, degenerate and unchanged. It also holds a MajorIterations pointer and flags such as announceFeasible_ and majorEnded_. The private methods are grouped by the .cpp file that implements them, and the unscaled-check group (confirmOptimal, certifyHere, dropScalingForCheck, unscaledCheckInput, priceByCheck) reaches into in_.scaling, x_, hs_ and pi_ directly. So the optimality check is really a separate component that lives inside the loop's private state.

The check is the cleanest piece to pull out. I want an OptimalityCheck that gets its collaborators through a CheckParts bundle: the problem, state, params, output, scaling, objective, pricer, subspace, prices, evaluator, majors and the outcome. It owns the certifier, the former scales, a rows vector in place of scratch_, and its own round counters. Its methods read state_.x, state_.pi and scaling_ instead of the loop's members. The loop then keeps a single check_ and one entry point, confirm(Verdict), that interprets the check's verdict. The itn that appears in the messages can't be read from the loop any more, so it has to be passed in, as in confirmUnscaled(itn) and dropScalingForCheck(itn). I also move kSinglePrecisionTenth out of this header, probably next to the final certificate that uses it.

Other parts can take over their own inputs. BasisFactors takes the linearized right-hand side pointer at construction, so linearizedRhs() goes away. SearchDirection is built from the problem, state, basis, feasibility, tolerance and params rather than from a bare length. The loop counters move into an IterationCounts, the stall tracking into a StallWatch, and LoopProgress replaces publishProgress. The crash backups become one CrashBackup struct, and majorEnded_ with subproblemStatus_ become a SubproblemEnd. The loop no longer needs pi_, dj_, nb_ or majors_. The constructor's resizing of dj_ and the scratch allocation therefore have to go somewhere else; the reduced-cost size in particular still needs a home, probably in the check or the final reduced-cost computation.

I could have kept the monolith and only regrouped the methods, but that would not show who owns which state, and that is the complaint. Splitting into many small classes that each hold a pointer back to MainLoop would just hide the coupling. Passing references to the parts keeps the dependencies explicit.

The iteration itself I want readable as the algorithm. A Next enum (kIteration, kPricing, kStep, kEnd) lets iterate() chain beginIteration, priceAndStep, then simplexIteration or reducedGradientIteration, and evaluateFunctions. This replaces PricingOutcome and StepOutcome. afterStep loses its basisChanged flag because stepPosition_ already says whether the basis changed.

The edge cases are the ones most likely to change quietly: the scaling dropped only once and not under Scale option 2 when there is an evaluator, the round limits before a near-optimal exit, undoing the inequality crash when evaluation fails at the crashed point, and the feasible-point announcement now that its flag is gone. Tests should pin down whole-run behaviour, meaning exit codes, iteration counts and logs on linear, nonlinear-objective and nonlinear-constraint problems. That includes a case that fails the unscaled check and a case that needs the crash to be undone. The output should match what the solver produces now.